Flashing an Arduino interface from the "make interfaces" page has two problems. First, closing the main window while the Arduino is being written does not recognise the flash as running. The close prompt only offers the generic "active interface connection" question, and the window does not cancel the flash or wait for it to end. Second, when the flash is cancelled or the board is unplugged part-way through, the user sees only the last low-level protocol error. That error does not explain that the application on the board is now half-written, that its bootloader is still intact, or that flashing again fixes it.

Today MakeArduinoInterface calls FlashWithProtocol directly. Inside FlashWithClient, a failed WriteFlash sets Failure to Client.LastError(), whatever it happens to be. On the main window, FormClose decides whether anything is active from InfoIsActive, InterfaceConnected and the motor test. It cancels and waits only when Fifm->IsActionActive(). An Arduino flash is none of those, so closing mid-write gets no cancel and no wait, and the board can be left half-written with nothing said about it. The other long operations (connect, check, verify, ESC flash, setup read) are being wrapped in a scoped TRunningOperation so that OperationRunning() and the new CloseQuestion can name them. The Arduino flash needs the same treatment.

I scope a TRunningOperation of kind ArduinoFlash, with the port name, tightly around the FlashWithProtocol call inside its own block. That way it ends before the success or failure message box appears. Otherwise the close logic would keep waiting on a dialog that is only asking for an OK. Passing FComPort->Port() lets the close question say which board would be affected. I need to check that TOperationKind has ArduinoFlash and that the close text formats the port. I also need to confirm that the flash loop actually polls the cancel that InfoSetCancelForClose sets, so the closing task ends.

For the failure text, a write that failed because the user cancelled or because the port vanished is better described by its consequence than by the command that hit the gap. So when WriteFlash fails and either Client.Canceled() is set or Client.ComPort()->IsPortAvailable() is false, Failure becomes a half-written message built from Client.Port(). The message has a cancel variant and a device-gone variant. Both say the bootloader is untouched and the board should be flashed again. Any other failure keeps LastError. A signature mismatch before writing is unaffected. Tests should pin down three cases. A cancel yields the cancel wording. A port that disappears yields the went-away wording. An ordinary write error still reports LastError. A close attempted during the flash must be shown to cancel it and wait until it finishes.